The comment on RunBook says the front end sets the maker's progress and `completed` before the run. That no longer matches how the maker is prepared, so the comment should describe only what callers actually set up.

The header comment on RunBook says the maker arrives with "its progress and `completed` as the front end set them", plus its seed counter taken from the request's seed when there is one. I expect the front end no longer sets a `completed` value on the maker, probably because that state moved elsewhere or was dropped. I still need to confirm that in the maker and the front end. If it is gone, the comment is a wrong promise to anyone reading the header, and it might lead someone to set a field that does nothing.

The fix is to the comment only. I drop the mention of `completed`, keep "its progress as the front end set it" and the seed clause, and keep the rest word for word: the throw behaviour, every file left as it was on failure, and the interrupt message switching to "written" from the commit on. I rewrap the lines to fit. The declaration and its signature stay the same, so nothing needs testing. I should still search the other comments and docs for leftover mentions of `completed` on the maker.